When I press EXIT while the test-run window is showing a question box, such as "ECU-Disconnected", the program does not end until somebody answers the box. Closing should treat any open question as cancelled, so the window and the program shut down without anyone having to click.

PatternWindow::closeEvent sets closeRequested_ the first time it runs and emits closeAsked, presumably so the procedure can wind down and finish the close itself. But if the procedure is blocked waiting on a modal question, for example the QMessageBox asking about "ECU-Disconnected", it never gets to that next step, so the close and the program's exit hang until the box is answered. The fix is to dismiss the question. Right after emitting closeAsked, I find all QDialog children of the window and call close() on each visible one. A message box closed this way returns as if cancelled, so the waiting procedure resumes and proceeds.

I do this only on the first request, inside the existing guard. I use findChildren so that any dialog parented to the window is covered, not just message boxes. Hidden dialogs are skipped. The test should use the real QtUi rather than the scripted one, make the ECU silent, and wait until the "ECU-Disconnected" box is visible. It then triggers EXIT and checks three things: exitReady fires, the stand window is destroyed, and the box is gone or hidden.